When a session opens, the emulated installation leaves out values that a real install writes to the device key. Any plain quoted string listed under "HKR, CameraSetting" in the setup file is skipped, and that includes the status path. The device key also gets no FriendlyName and no DriverDesc. A driver that reads these at start-up, or code that shows the device's name, therefore sees a registry that no real installation would leave behind. The session should write these plain strings and both device names, the way an installer does, so the driver starts under realistic conditions.

AddDeviceValue currently accepts only two kinds of "HKR, CameraSetting, NAME, FLAGS, DATA..." lines: numbers and byte lists, each picked out by its flags. Every other form reaches the final else and returns nullopt. The comment there claims strings come with the setting file itself. That holds only for strings with %substitutions%. A plain quoted literal, such as the status path, never gets written anywhere. Session::Open also writes the CamSettingFiles entries and the device values, but it never gives the key the names an installer would set.

My fix is to add one more branch to the existing dispatch rather than build a separate string path. It applies when flags is 0, there is exactly five fields, and the fifth field is at least two characters long, starts and ends with a quote, and contains no '%'. Any substituted string still falls through to nullopt, because the setting file is what supplies it. For a matching line I strip the quotes, convert the text with host::Utf16FromUtf8, and store it as REG_SZ, including the terminating char16_t, since a real REG_SZ carries its terminator. A line with a comma inside the quotes would probably have been split into more than five fields, so it gets ignored rather than misread. That is acceptable. An empty "" does satisfy the size >= 2 test and becomes a string holding only the terminator.

In Open I write FriendlyName from model_.description and DriverDesc as model_.variant plus " USB PC camera". I do this before looping over deviceValues. Both go to the device key itself, not to its CameraSetting subkey.

Tests should check three things. First, that a plain quoted CameraSetting string is stored as REG_SZ with the correct UTF-16 bytes and the terminator. Second, that a string containing % and a string with nonzero flags are both still skipped. Third, that FriendlyName and DriverDesc are present after a session opens.